When a track is being drawn and the help index is opened, the help window beside the board must be usable with the mouse. The next click on the board should then carry on the same track and pick the mouse back up.

During a track, the paint box holds the mouse grab. The existing test already checks that a modal dialog, such as the design check, takes the mouse and that the track grabs it back afterwards. The help index is different: it opens a window beside the board instead of a modal dialog. If the paint box kept the grab, clicks meant for the help window would land on the board instead. So while that window is open, QWidget::mouseGrabber() must be nullptr. I still need to check how the Index1 command handles the grab today.

I extend CommandsInTheMiddleOfAPointerOperation after the DesignCheck1 step. It triggers "Index1" and expects no grabber. It then clicks at(9, 7) and expects the paint box to hold the grab again. It also asserts that the last object in f.list() now has three points, so the click continued the same track rather than starting a new one or being lost.